The test fixture carries a wait_events helper that does nothing but forward to the bench's own wait_for. Tests mix both ways of waiting for trace events, which adds noise and an extra layer to read. Remove the duplicate so every test waits through the bench directly, with the same behaviour.

BenchTest::wait_events takes a predicate, a count, a timeout and an optional output vector and hands all four straight to bench_->wait_for. It adds no logging, no assertion and no different default. Its declaration comment says the whole trace counts, which describes wait_for itself. Keeping it means two spellings of one operation. I could instead push every test onto wait_events, but the tests already reach the bench through bench() for trace(), set_temperature() and command(). Going the other way keeps one access path and lets the fixture shrink.

So I remove the declaration and its comment from the header and the definition from the fixture source. wait_started calls bench_->wait_for directly. Every test call site becomes bench().wait_for with the same arguments, including the output vector where one is passed. In LinkTest one call ignores the return value, and it should stay that way. The header default of nullptr for out needs checking on wait_for, because several call sites omit the fourth argument. No new test is needed: the existing suites exercise every converted call, so it is enough that they still build and pass.